When zetu.db or the recovery file cannot be opened, read, written or cleaned up, the app either says nothing or shows a vague "database" message. Nobody can tell afterwards what went wrong. Each such failure should be logged with its reason, and messages shown to the user should name zetu.db. The tests also check too little. They should confirm that every inspection field survives a save and a reload, and that the recovery file behaves correctly. They should also cover what the history and trend dialogs actually show: columns, tooltips, limits, crosses, hover text and the empty or busy messages.

Today the store and registry code often swallows failures. DataBase::createTable returns quietly when db.open() fails. The write probe's ROLLBACK and the Transaction destructor's ROLLBACK ignore their results. InsertEquip treats a duplicate-ID query that fails to execute the same as "no duplicate", so it goes on to save. The tests reflect this: busyFile locks the file from another connection but does not care what the app reports. The schema-failure test opens the database without expecting any explanation at all.

I want every failure to leave a warning that says what was being done and why it failed, for example "cannot open zetu.db:" followed by the driver's error text. QTest::ignoreMessage is what lets the tests pin this down. It suppresses the expected warning, and it also fails the test if that warning never appears. So in busyFile I expect the "database is locked" read and write warnings. In the open-failure test I expect either "cannot open zetu.db" or "did not make", depending on whether the test row supplies SQL. I match with regular expressions, most of them anchored at the start, because the driver's error text after the prefix is not mine to fix.

I also need a test that reads back every field, which the store lacks today. I will create the older, smaller inspection table with one row from before, then save an inspection twice. Reading the scanner back must give the new row in full. That includes started and changed dates to the millisecond, the technician, state, report path, values, the scanner's description and a revision of 1. The old row must come back marked unreadable, with revision 0 and empty dates. Comparing one formatted string per inspection keeps this readable.

The recovery file gets the same treatment. A "[{}]" entry must read as a default inspection, and keepForRecovery must append after it. I also check each failure and its warning:
- a directory cannot be read;
- "{" is not a list;
- a path under a missing folder cannot be written;
- a directory cannot be removed.
Finally, replacing the file with an empty list must delete it.

The dialog test currently counts series and checks one axis range, which would miss most regressions. Instead I will describe each series as a string: its name, whether it appears in the legend, its pen width times the number of attached axes, and its points as dates and values. That string pins down the step-shaped limit, which repeats a date where the limit changes. It also pins down the red-cross series, which is hidden from the legend. For the crosses' texture I sample a few pixels: the centre and diagonals must be inked, the straight edges must not. For the vertical mean the test checks:
- both limits, with only the first named in the legend;
- hovering a point gives a Brazilian-formatted tooltip with the value, verdict and limits;
- the %.3f axis labels, the range covering both limits and the note text.
Before those, it checks the message shown for a single report plus a draft, with its hint about including drafts, and the "Nenhuma inspeção" text once a result has no data.

For the history dialog, the test should check the busy text and how setInspections restores or hides it, and that Delete is enabled only when there are rows. In the full flow it should check that column 4 is right-aligned, that columns 4 and 5 together carry the signer once as a tooltip, and that the deleted row actually leaves the table. It should also check that opening an inspection restores its calendar date. Other parts of the project move with this. InsertEquip gets one shared save-failure message naming zetu.db and refuses to save when the duplicate check cannot run. The delete warning in HistoryDialog names zetu.db. The removed setForwardOnly calls in the store still need a look to confirm that reading works the same without them.